An update install that is cut short by a kill or a power cut can leave the program or data folder half-replaced. At the next start nothing finishes or undoes it. The dataset installer then carries on and wipes the downloaded packs. The applier's result file can only say "ok" or "failed", so the user never learns that an install was completed or rolled back. The pack that gets checked should also be the pack that gets installed, and the updates folder should belong to the user. The messages the user sees should be in Russian.

Today the dataset path opens each pack more than once, always by path. VerifyPack hashes the file by path. IsZipFile then opens it again with fopen to read two bytes, and InstallZipPack hands the path to OpenZipArchive and InstallArchiveStaged. At the end, InstallDatasetPacks calls DeleteFilesInFolder on the updates folder whatever happened. On the result side, ApplierOutcome holds a bool ok. The file format only knows "ok#" and "failed#" lines. TakeApplierResult turns each failure into an English string and writes AppVersion for each ok.

The staged installer is becoming a journaled transaction, so an interrupted install can now be finished or undone. Three things follow from that. First, the program needs a step at start that runs recovery for the program folder and for its "data" subfolder. Second, the outcome of that step has to reach the user through the same result file the applier writes. Third, nothing new should be installed while a journal is still pending. I plan a RecoverInterruptedInstalls step that calls RecoverInstall on both folders and maps each result other than None through RecoveryOutcome. Finished carries the version, RolledBack carries nothing, and anything else becomes Kept with its error. These outcomes are appended rather than overwritten, because the applier may already have written lines in the same run. It returns true only when the program folder itself was finished or rolled back, since that is when the caller has to treat the program files as changed.

The result format grows to five kinds: ok, failed, finished, undone and kept. An optional "data-" prefix marks the data folder. I keep the names in one table and use it for both formatting and parsing, so the enum order and the text cannot drift apart. Parsing strips the prefix with an rfind at position 0. Any line with an unknown kind or without exactly three fields is skipped. TakeApplierResult now returns a report: a list of messages plus a failed flag, set for Failed and Kept. For a program pack, AppVersion is written on Installed and, when a version is present, on Finished. Dataset outcomes never touch it. I also want a single place that reports the installed version: InstalledAppVersion reads the profile first and falls back to the machine key, so the applier can refuse a pack that is older than the installed program.

For the dataset install, I want one OpenPack per pack that is both verified and installed. It is opened only when the plan is valid. Its error starts out as planError, so a bad plan still yields the plan's message. The zip test reads the first two bytes from that same open pack and checks them with IsZipHead, which keeps accepting "pk" in any case. IsZipFile becomes a thin wrapper over the same logic. The pack's name is passed to InstallArchiveStaged through its options, presumably so the journal can name the pack.

InstallDatasetPacks now stops early in two cases. If either folder has a pending install, it reports that and keeps the packs. If the updates folder is not the user's own, it reports that too. At the end it deletes the packs only when the data folder has no pending journal, so a failed undo leaves them for the next start.

Tests need the plan fixtures to carry PlanHeader. The plan-signature case should look for "подпись" now. I want coverage of a format/parse round trip for every kind with and without "data-", and of unknown kinds being skipped. I also want a test that a pending journal blocks the install and keeps the folder, and that lowercase "pk" packs still install as zip.